When a game other than the original is chosen, its pages offer only the ticket, the statistics and the draws. The menu's compute command does nothing useful for such a game: it only says that computing works for the original game alone. Those games need the rest of the original's tools. That means computing a ticket from the lucky number under the active filters, with the filters' coverage shown. It also means building a wheel with a proven guarantee and running the backtest and similarity analyses, with a printable report. Users of other lotteries should be able to do their real work in the program.

Today the game pages widget builds three tabs in its constructor: ticket, statistics and draws. Elsewhere it refers to them by bare numbers: `widget(1)` as the parent of the chart buttons, and `setCurrentIndex(2)` in `updateDraws` and `importFile`. The compute action in the main window returns early with `sayOriginalGameOnly()` for any game that is not the original. So there is no place to compute, wheel or analyse another game. I am adding three tabs after the existing ones: a computation page, a wheel page and an analyses page. The compute command will then call into the pages instead of refusing.

With six tabs, the magic indices become fragile. I am introducing a public `Page` enum in tab order and replacing `widget(1)` and `setCurrentIndex(2)` with `StatisticsPage` and `DrawsPage`. Tests can also assert `currentIndex()` against `GamePages::ComputePage` instead of a number. I am appending the new tabs rather than inserting them, so the first three indices stay where they were, and the existing test that expects index 2 for the draws page keeps passing.

The filter coverage count can be slow on a real history. Running it on the window's thread would freeze the UI. `inputsChanged()` therefore shows the filters again and restarts a short timer. The count runs off the thread with a `std::stop_source`, so a count still running is given up when the inputs change. A destructor is needed so that a running count is stopped before the widget goes away. I need to call `inputsChanged()` from several places. `rebuild()` calls it after a game switch, where I also reset the wheel and clear the wheel and report lines, because they belong to the previous game. `showDraws()` calls it after an import changes the draws. The main window's `afterAnyChange` hook calls it when a bound control such as a filter checkbox changes. A filter check on the page must toggle the original's control, so that the two stay one switch.

`setBusy` has to cover the new commands too: compute, the wheel buttons, backtest, similarity and report print. Filter checks are trickier. A filter that does not apply to the game's matrix must stay disabled after a long command ends. I am keeping a "usable" property on each check and re-enabling a check only when it is not busy and that property is true. `retranslate()` must also name the new tabs and their labels, which is what `retranslateAnalyses()` is for.

A test should choose US Powerball with its real stored history and trigger `Berechnen1`. It should then check that the compute page is in front and that no error was shown. The fields, including the Powerball field, should be filled and the status should read "Tipps wurden neu berechnet". The test should wait until `coverageText()` contains "alle zusammen: ". Clicking `GameFilter1` should mirror `CheckBox8`. Wheeling eight numbers should report "Garantie bewiesen". The similarity report should start with "Similarity", and printing it should open exactly one preview.